Growing-set insert timings cannot be compared fairly today. The insert benchmark on a growing container times the peer set on its own, so the machine's slow drift in memory speed can swamp the difference with our interned table. I want our table and the absl set measured in alternating turns over the same fresh batches, with input generation kept out of the timing.

The in_turns helper runs `ours` and `peer` once per iteration of the benchmark state, alternating which one goes first. It records our time as the manual iteration time, sets the per_peer counter to our total over the peer's, and returns the peer's total. It has no hook for work that each iteration needs before either side runs. That works for lookups over fixed keys, but an insert benchmark needs a new batch of identifiers every iteration. Building that batch inside either timed lambda would charge it to one side, or to both, and either way it distorts the ratio. The existing growing-set benchmark gets around this with PauseTiming, but it only measures the peer, so it cannot give the turn-by-turn comparison.

I'm adding a `prepare` callable to in_turns that runs first in each iteration, outside both timed calls. Since the timing is manual, anything outside `timed` is already left out, so no pause is needed. The current three-argument form stays as an overload that passes an empty lambda, so existing callers such as BM_FindInTurns probably compile as they are. The new insert benchmark fills a shared vector in `prepare` and both sides read it. Its per_peer value should be a ratio of totals over the same batches, because growth hits different batches for each container. A check should confirm that the batch counter advances exactly once per iteration.